When a new instance has just taken the lock on the pid file but has not yet written its own pid, the file can still hold the pid of a process from an earlier run. Today the "already running" check reports that stale number as the holder. A cancel request then goes to whatever unrelated process now has that pid. The real holder is not signalled, and a bystander might be. The holder the lock itself identifies should win over the file's contents. A test should cover this window.

HolderPid currently reads the first bytes of the pid file and returns any positive number it finds. Only when the file is empty or unparsable does it ask fcntl(F_GETLK) who holds the write lock. If the lock is gone it returns 0, if the lookup fails it returns -5, if the lock names a holder it returns that pid, and otherwise it retries up to kHolderLookups times with a short sleep. The trouble is the window after a new instance locks the file and before it rewrites it. During that window the file still names the previous run's process, and we trust it blindly. IsProcessAlreadyRunning and SendCancelRequest then aim at that old pid.

The fix is to reverse the order. I probe the lock first and return l_pid when it is positive. I fall back to the file's number only when fcntl cannot name the holder, which can happen when the holder is in another pid namespace. F_UNLCK still returns 0, and a failed fcntl still returns -5. I keep the file fallback rather than dropping it, because a cross-namespace holder would otherwise be unreportable. The comment above HolderPid needs to explain why the lock comes first, so nobody swaps the order back.

The test has to pin down the stale-file case with a live bystander. One peer just pauses, and its pid is written into the file. A second peer opens the file and takes the write lock without writing anything. The check must then return the locking peer's pid. A cancel must also land on the locking peer, which should end with 128 + SIGUSR2. The bystander must still be alive for an explicit SIGTERM. A scope guard kills both peers if a check fails early, so neither outlives the test.